hn_learner already refuses some runs where an output names the same file as an input, but the model file given with --save-model or --load-model is not covered. A saved model could overwrite the sentence file or an output, and an output could overwrite the model about to be loaded. An output that is only another name for the run script is also a risk. Such runs should stop before doing anything, exit with status 2, and name both clashing files and where each came from, leaving every file untouched.

The same-file checks probably cover only the data and output files named in the run script, with their line numbers in configure.txt. The model file comes from the command line, so a --save-model path can land on the sentence file or on an output, and a --load-model path can be an output that the run then overwrites. I want the model file to join the same comparison. Its origin should read as "of --save-model" or "of --load-model", where run-script files read as "on line N of configure.txt". The run script itself also needs to be one of the compared files, so an output that is another name for it is refused.

The comparison has to be by file identity, not by name, because the run-script case is reached through a symlink: m.model points at configure.txt. The message's tail differs by mode. A saving run says "nothing was trained or written", because training has not started either. A loading run says "nothing was written". The order of the two names in the message seems to follow the clash: a model clashing with an input names the model first, and an output clashing with the model or the script names the output first. I still need to check how the existing messages choose their order.

The test should cover four runs. Saving onto s.csv (line 7) and onto text.txt (line 9). Loading m.model while line 9 writes m.model. Loading another model while line 9's m.model is a symlink to configure.txt. Each run should exit with status 2, print exactly one "hn_learner: " line, and leave the folder's files as they were, so no partial write or truncation slips through.